The inner loop of the harmonic recurrence in the analysis code is slower than it needs to be. Each step multiplies the two chain states by sigma, even though sigma is only ever +1 or -1. Those two multiplications per pair of chains add latency to a hot loop that runs over every sample of every block. I want this step to run faster while producing bit-identical results to what it gives today, so that existing analysis output and any reference values do not shift.

Today `Chains` holds a `Pair` of sigma values per lane pair, filled from `constants[i % K].sigma`. The step computes `next` as sigma times `d`, plus the input, plus lambda times `s`, then sets `s` to `next` plus sigma times `s`. So there are two full vector multiplications by sigma on the dependency chain. Since sigma is plus or minus one, each product is exact and amounts to keeping or flipping the sign bit of the other operand.

My plan is to store a sign mask per lane instead of sigma itself. The mask is a 64-bit vector with only the top bit set where sigma is negative. A small helper XORs that mask into the reinterpreted bits of the operand. This gives the same bits as the multiply, including signed zeros and infinities, and an XOR is cheaper than a multiply. I keep it in the same GCC/Clang vector-extension style as `Pair`, so the compiler emits a single xorpd-like op. I need `<cstdint>` for the integer lane type. The `lambda` multiply stays, because lambda is a general value.

One edge case matters: the mask is set only when sigma < 0.0. A sigma of -0.0 or anything other than ±1 would give a different result than before. The constants should be checked to confirm sigma is strictly ±1. A test should run a block through the chains with both signs of sigma and compare the output bit for bit against a plain multiply reference. It should include negative-zero and large-magnitude inputs.